The optimiser and the study tool always work out CO2 figures with the diesel factor. A user studying a vehicle on another fuel cannot set that factor, so every CO2-per-km column comes out wrong. Both tools should take a CO2 factor from the command line and use it for every figure they compute. The optimiser should also refuse to maximise a figure where lower is better (litres per 100 km, CO2 per km), and it should point the user to the km/l figure that goes with it.

Right now the search file calls study::evaluateChanges and study::evaluateBase with only the base files, the changes or plan, and ScheduleSource::Made. Both the Evaluator worker loop and checkBase do this, so the figures always come out with whatever CO2 factor the evaluation uses by default. I'm adding a FigureScope to SearchOptions and StudyOptions, and I'm giving both evaluate functions a defaulted scope parameter so other callers still build. Then I pass options_.scope in the worker loop and options.scope in checkBase. If I passed the scope for the variants but not for the base, their CO2 columns would not compare on the same footing. The command files fill scope.co2Factor from a shared option, and figureSetOf carries co2Factor along with the result.

bindSearch already refuses unknown names and columns that count seconds. Optimising L/100km or CO2/km would push the search toward the worse design, because the search maximises. So when the resolved column's figure has Quantity::LitresPer100km or Quantity::Co2PerKm, I refuse it and name the headline figure of the same span, found through findFigure and headlineOf. This check runs after the unknown-name check, so findResultColumn(name) is non-null there, but figure can be null, and I guard for that. Tests should confirm that a non-default factor changes the CO2 columns of both the base and the variants, and that naming a CO2 or L/100km figure to optimise gets the refusal that points to the km/l name.